Several test files build the same twenty-line DOOR.SYS drop file by hand, each with its own copy of the loop. The start-up failure and process tests even define identical helpers. The copies differ only in the security level they write, so they can quietly drift apart. Tests should get this standard drop file from one shared place, with the port, rate and security level as the only things they set.

Right now the start-up failure test and the start-up process test each carry their own copy of a DoorSys(port, rate) function. It writes the port and rate, then lines 3 to 20 with "Jane Caller" on line 10, "10" on 15, "30" on 19, "GR" on 20 and "1" elsewhere. The two data-directory test fixtures hand-roll the same text inline, but without the line-15 case, so line 15 comes out as "1" there. The only real difference between all these copies is the security level on line 15.

I'll put one inline DoorSysText in the fake namespace of the shared fake-platform header, with security defaulting to "10". The data-directory fixtures pass "1" to keep their current bytes. I'm choosing a default argument over a separate variant function because it keeps the call sites short. The failure test still patches "\r\n10\r\n" in place for its overflow cases, which only works if the default stays "10". The header also needs <string>, which it probably already gets through other includes; worth checking. All existing tests should pass unchanged, because the bytes they write don't change.